The SSE and scalar double kernels always run their plain loops, even on processors that have AVX2 or AVX-512. They should use the widest vector form that both the processor and the operating system support. Choosing correctly needs full feature detection, and today the platform layer provides only part of it.

Today platformCpuid runs CPUID with just the leaf. On Linux it goes through __get_cpuid, which leaves ECX undefined. For leaf 1 that is harmless, but the AVX2 and AVX-512 bits sit in leaf 7 EBX, and leaf 7 is indexed by sub-leaf, so I need sub-leaf 0 pinned. Switching to __get_cpuid_count(leaf, 0, ...) keeps the same return contract: false means no CPUID or no such leaf, and the header comment should say so. CPUID bits alone are not enough either. The OS must also save the YMM, and for AVX-512 the ZMM and opmask, state. That lives in XCR0, which I can only read with XGETBV after checking OSXSAVE in leaf 1 ECX bit 27. Otherwise the instruction faults.

So I am adding platformReadXcr0, which returns false when OSXSAVE is clear or on non-x86 targets. The kernel chooser will treat that case as an XCR0 of 0. Every platform implementation of this header needs the new function, and Linux probably isn't the only one, so the others still need a look. The chooser takes the raw bits as input, so a test can pin down the decisions without any particular CPU. Examples are AVX2 reported but XCR0 missing YMM giving FormPlain, and AVX-512 present with opmask state disabled falling back to AVX2.